Several forms across the two programs each carry their own copy of the same small chores. They paint a window's background colour, build a font from family, size and weight, centre the window on the primary screen, and wrap button and list handlers so errors go through the shared runtime-error path. The copies have already drifted: the same yellow is spelled out in several places, and some copies set the background differently from others. I want these chores in one place that every form uses, with no visible change to how any window looks or behaves.

In this Form1, the anonymous namespace defines a LightYellow colour and a makeFont helper that builds a QFont from family, point size and weight. It also has a setBackground helper that writes QPalette::Window and turns on autoFillBackground. connectHandlers builds a local "handle" lambda that wraps each zero-argument member in shared::runHandler, and it writes a separate lambda for Option3D1 because that handler takes (int, bool). Form_Load centres the window with QStyle::alignedRect against the primary screen's availableGeometry, guarded by a null check on the screen. The other forms repeat nearly all of this. The kelvu Form1 and SettingsDialog hard-code QColor(255, 255, 128), Form4 and Form5 build bold fonts by hand, and SSPanel::setBackColor sets the palette without turning on autofill. The copies have begun to differ.

I am moving these chores into a shared WindowStyle header under the shared namespace. It will hold a LightYellow constant, makeFont, setBackColour, centreOnScreen and handlerFor, and each form will include it and call those. I am choosing one shared header over copying this Form1's anonymous-namespace helpers into the others, because a copy would only spread the drift. Keeping the twips and runtime-error helpers where they are keeps the new header small. The local sansSerif wrapper stays, because it names a font the form uses often, but it will delegate to shared::makeFont.

handlerFor has to replace both shapes of wrapper. Most handlers take no arguments, yet the signals they hang off carry values: QPushButton::clicked passes a bool and itemDoubleClicked passes an item. Option3D1_Click, by contrast, needs the index and value that SSOptionGroup::clicked sends. So handlerFor must give Qt something whose argument count it can work out. It should drop the extra signal arguments for zero-argument members and forward them for members that take some, and every call must still go through shared::runHandler. If this is wrong it fails at compile time, not at run time, which is some comfort.

Option3D1_Click needs care. Today it copies Label8's palette, changes only the Window role to the system Window or Menu colour, and sets enabled to match option 0. It does not touch autoFillBackground. Routing it through setBackColour probably also turns on autofill for Label8, and SSPanel::setBackColor changes the same way. On a QLabel or QFrame that means the colour now fills the widget's background, when it may not have before. I should check that the greyed Label8 and the coloured panels still look right. While I am there I will rewrite the body as a single "applies" flag with a comment, so it is clear the picture name only matters while "På" is set.

Centring needs the same null-screen guard inside centreOnScreen that the old code had. The SettingsDialog used to centre on an explicit client QSize, so it must now call resize before centreOnScreen, which works from the widget's current size. In Form1 the call runs at the end of Form_Load, after setFixedSize, so the size is already final. The fonts should come out the same. makeFont with QFont::Bold matches setBold(true), and leaving italic and underline at their defaults matches the explicit false settings in the kelvu Form1. With the helpers gone, the QGuiApplication, QScreen and QStyle includes can go from each file.

Tests should pin down a few things. setBackColour should set the Window role to the given colour, along with whatever autofill behaviour we settle on. makeFont should return the right family, point size and weight. centreOnScreen should place the widget centred in availableGeometry and do nothing when there is no screen. handlerFor should call a zero-argument member from a signal that carries arguments, forward arguments to an (int, bool) member, and send thrown errors through runHandler.